In the condition dialog, cancelling a cell editor (for example with Escape) only puts back the text of the edited cell. When picking a variable has already emptied the other cells of the row, those cells stay empty after the cancel. Cancelling should bring the whole row back to how it was when the editor opened, and the condition text should follow.

Right now `dropOpenEditor` gives focus back to `m_condGrid`, hides the editor and, as the header comment says, leaves the edited cell with its old text. Choosing a variable in the row, though, clears the rest of the clause straight away, before the editor closes. So after Escape the row is left half blank, and the condition built from it no longer matches what the user had. I'll keep a snapshot of the row in `open`, one entry per column up to `ClauseCol::Count`, taken from `m_clauses.text(row, c)`. I'll store it in a new `QStringList m_rowAtOpen` in the header and fix the comment to match.

On drop, I return early when `clauseRow()` is false. Otherwise I compare each cell with the snapshot and put back the ones that differ. I call `buildCondition()` only if something was put back, so a plain cancel doesn't rebuild anything. A test should pick a variable, press Escape, and check that every cell and the condition text are back.